Long chains of text joins with `&` are far too slow. Every join rebuilds the whole result so far, so an input with hundreds of thousands of joins takes minutes. Such chains should evaluate in time proportional to the input's size, including chains of quoted literals with escaped quotes.

Right now each `&` probably builds a fresh string from its left and right results. A left-leaning chain of n joins therefore copies the growing prefix n times, which is quadratic. At half a million joins that is minutes of work. The two-halves case in HugeCases stays fast only because it has a single join. I want the operands of a chain collected and appended into one buffer, so every byte is copied about once. I also want the chain handled iteratively. A left-associative tree half a million levels deep could hit the same depth handling that the nesting cases probe. That part still needs a look at how the parser folds binary operators.

The tests should pin down exact output, not just that it finishes. One case is `a&a&…&a`, giving kMegabyte/2+1 letters. The other chains quoted literals `"q"""`, where the doubled quote must still unescape to a single `"` inside each piece. It ends in a bare `1`, which must come out as the text "1". A fix that changes how the operands convert to text would break the expected string. Existing cases such as the quoted megabyte and the nesting limits must keep passing unchanged.